A directory listing, or any text file, whose first line begins with the character U+FEFF does not survive a save and reload. Saving writes that character as plain UTF-8. On loading, it is taken for a byte order mark and dropped, so the heading comes back changed and a listing holding only that character comes back empty. A file that really starts with two marks also loses both of them. Loading what was saved should give back exactly the same lines, whatever the first character is. Files that start with just one byte order mark should still load as before.

Right now decodeText drops one leading byte order mark itself and then decodes the rest with a stateless UTF-8 QStringDecoder. That decoder is not told to keep an initial BOM, so Qt drops a second one as well. As a result, "\xEF\xBB\xBF\xEF\xBB\xBF" loads as an empty listing and "\xEF\xBB\xBF\xEF\xBB\xBFH" loads as just "H". On the way out, encodeText writes Windows-1252 when the text fits and UTF-8 otherwise. U+FEFF does not fit Windows-1252, so a heading that starts with it is written as UTF-8 with EF BB BF at the very front, which is exactly what the loader throws away. No byte sequence the writer produces would be read back by the loader as a leading U+FEFF, so the round trip cannot work with the writer as it is.

Two changes are needed together. The decoder should drop only the one mark handled before decoding, so I pass ConvertInitialBom and any further mark is kept as a character of the text. The encoder should then put a mark of its own in front whenever the text starts with U+FEFF, so the loader's single drop strips that extra mark and leaves the real character. Dropping every leading mark and giving up on the character would be simpler, but then some listings could never be saved faithfully. Adding the extra mark only in that one case keeps every other file byte for byte as it is now.

Edge cases to check. A file holding only one mark still loads as an empty listing. A mark in the middle of the text stays a character, as it does today. The Windows-1252 fallback after a mark still drops that mark, because that path is separate. A text that is nothing but U+FEFF should save as two marks followed by CRLF. A heading of two such characters should save as three marks.

The tests need updating. The existing "two marks only" and "two marks at the start" expectations become a heading of one U+FEFF and "\uFEFFH". I'll add a plain "mark only" row that expects an empty listing, and round-trip rows covering both byte encodings. writeTextLines and readTextLines probably go through the same encode and decode functions, so the round-trip test should also run those and pin down that text files follow the same rule.